The main window has no way to let the user pick a season (year and division) through a dialog, fetch that season's results, and see the web address it will fetch as the choice changes. Tests need to be able to drive this choice without a real modal dialog blocking them.

DesktopServices is the seam the main window uses for anything that opens a modal Qt dialog. OpenFileName and SaveFileName go through it, so the GUI tests can swap in RecordingDesktop and answer without a user. A season dialog is modal in the same way, so I'm adding it as another virtual here rather than having the window construct a SeasonDialog itself. Constructing it directly would make the fetch path untestable, because exec() would block. ChooseSeason takes the starting SeasonChoice by reference. It returns false on cancel and overwrites the choice only on accept. That mirrors the empty-string-means-cancel convention, just with a bool, because a choice has no natural empty value.

The address the dialog shows depends on main-window state (SeasonResultsAddress needs the state). So I pass an addressOf callback rather than the state, which keeps the dialog ignorant of MainState. That brings in <functional> and the season_dialog header for SeasonChoice. QtDesktopServices runs the dialog and copies back Choice(). The test fake stores an optional answer and records addressOf(choice). A test should pin down that cancelling leaves the choice alone, and that the address shown matches the chosen year and division.